The frame decoder always runs the fixed synthesis and hybrid kernels, so a caller can't choose which kernel variants a decode uses. That makes it impossible to test each variant end to end against the reference. The default call should behave as it does today.

Today MP3_DecodeOneFrame takes only the stream, the pcm buffer and the decoder. Deep inside, decodeGranule calls MP3_SynthGranule directly and MP3_HybridSynthesis without any kernel choice. The Layer I/II path calls MP3_SynthPQMF and MP3_SynthGranule directly. The new kernels header defines an MP3_AudioKernels table and MP3_Kernels() for the running processor. The table is only useful if the stages actually call through it, and the choice has to come in at the public entry. I'm adding a const MP3_AudioKernels reference with a default of MP3_Kernels(). Existing callers keep compiling and get the processor's table. Tests can pass a table built from a restricted flags word, which a global switch wouldn't allow as cleanly.

The parameter has to thread down the call chain: from MP3_DecodeFrames through decodeFrame, then into MP3_DecodeLayer12Frame (which gets the same defaulted parameter) and into MP3_OpenGranuleContext, so decodeGranule reads it from the context. A test should decode the same stream with the reference table and with each variant the machine runs, and check the PCM matches bit for bit for Layer I, Layer II and Layer III.